The Lanczos comparison against swscale currently reports only wall-clock time. That makes our resampler look better than it may be: if it spreads work across several threads, it can win on wall time while burning far more total CPU than swscale. The summary should also show how the two compare in CPU time summed over all threads of the process, next to the existing wall-time ratio and its goal of 1.5 or less. That way a speedup that comes only from parallelism is visible. The PNG comparison and its output should keep working as before.

Today `LanczosOurs` and `LanczosSwscale` are registered with `UseRealTime()` in milliseconds. The `SummaryReporter` stores each run's adjusted real time in `milliseconds`, keyed by the benchmark name, plus any `bytes` counter in `sizes`. After the runs, `main` looks up the `"<name>/real_time"` keys and prints the ours/swscale wall-time ratio. Nothing records CPU time, so the printed ratio says nothing about how much total work each implementation does. If our resampler is multithreaded, that ratio flatters it.

Google Benchmark can measure process-wide CPU time with `MeasureProcessCPUTime()`. With it set, the adjusted CPU time of a run covers every thread of the process, not just the calling one. I add it to both Lanczos registrations and keep `UseRealTime()`, so the wall-time figure and its goal stay as they are. In the reporter I capture `GetAdjustedCPUTime()` into a second map, `cpuMilliseconds`, beside `milliseconds`. A custom counter would be the other option, but it would mean timing CPU by hand inside each loop, and the library already does that correctly.

The catch is naming. Enabling process CPU time changes the reported name: the benchmark becomes `"LanczosOurs/process_time/real_time"` instead of `"LanczosOurs/real_time"`. The existing `time` lambda would then find nothing for the Lanczos pair, and the line would silently stop printing. Dropping the suffix handling, or stripping parts of the name, would be fragile. So I factor out a small `lookup` helper. `time` tries the plain `/real_time` key first and falls back to the `/process_time/real_time` form. That keeps the PNG benchmarks, which still use plain names, working unchanged. A new `cpu` lambda reads only the process-time key, since only the Lanczos pair measures it. The `size` lambda stays as it is.

For edge cases, the print is still guarded by both wall times being positive. CPU time is not covered by that guard, so I divide by `std::max(1e-9, cpu("LanczosSwscale"))` to avoid a division by zero when a value is missing. If CPU data is absent, the printed CPU ratio will be meaningless, either zero or huge, rather than crashing. That is acceptable for a diagnostic line. `std::max` needs `<algorithm>`, and I still need to check whether this file includes it directly. The printed message now says "wall time" explicitly and adds "CPU time of all threads", so the two numbers can't be mixed up.

To verify, I'd run the binary with a filter for just the Lanczos benchmarks. I'd confirm the reported names really carry `/process_time/real_time`, that the summary line appears with both ratios, and that the wall ratio matches the console table. Then I'd run the PNG benchmarks alone to check their fast/libpng line still prints with both time and size. Forcing a multithreaded build of our resampler should make the CPU ratio clearly larger than the wall ratio, which is exactly the gap this output is meant to expose.